When the panel has no size yet, for example before the window is laid out, the zoom calculation treats the missing side as one pixel wide. An 877-pixel-high page then comes out at a reduction of 878, so the first view shows a dot instead of a page. A side of the panel that has no size should set no limit. The zoom should come only from the side that is known, and be 1 if neither is. The tests should state this behaviour.

Today `BerechneZoom(w, h, panelBreite, hoehe)` clamps both panel sides to at least 1 and then takes the largest of `h / hoehe + 1`, `w / panelBreite + 1` and 1. A zero or negative side therefore becomes a divisor of 1, and the picture's full extent plus one becomes the zoom. The tests pin exactly that: 620x877 on a 0x0 or -30x-20 panel gives 878. That avoids a division by zero, but the result is useless. It is the worst possible reduction, produced from a panel that simply has not been measured yet.

I want each side to contribute only when it is positive. An unsized side contributes 1, and the overall floor of 1 stays. I prefer this to clamping the side to some larger default. Any invented panel size would be a guess that could disagree with the real layout, while "no limit" keeps the known side in charge. When neither side is known, the zoom is simply 1.

The table in `WholeNumberDivisionsAtLeastOne` needs new rows. 620x877 with width 0 and height 1800 should give 1. 2480x3508 with width 0 and height 1800 should give 2, so the height alone decides. 2480x3508 with width 895 and a negative height should give 3, so the width alone decides. Together these show that one unsized side neither divides by zero nor dominates the result. The existing rows for properly sized panels keep their values. Nearby, I also realign a few trailing comments in the stage 3 edge-strip table and rewrap the entry-point loop in the unreadable-scan test, without changing their meaning.